Several places that measure how much disk space an item takes multiply the reported block count by 512 directly. A file system can report any block count, so the product can overflow and wrap into nonsense. Every caller should agree, and an absurd count should stay at the largest 64-bit figure.

Today the scanner's ScanContext has its own allocatedBytesOf, which clamps an oversized st_blocks to the int64 maximum. The iCloud downloaded-items tally in this file, the folder sizing helper, the folder listing's itemAllocatedBytes and diskUsageOfDirectory each multiply st_blocks by 512 themselves. Here, downloadedBytes adds static_cast<int64_t>(info.st_blocks) * 512, which can overflow on a bogus count. I could copy the scanner's clamp into each caller, but the platform disk-usage header already has blockBytes. It catches the overflow with __builtin_mul_overflow and caps the result. So I will put one allocatedBytesOf there, built on blockBytes with 512, and every caller will use it.

The scanner's private copy and its declaration then go, and its callers switch to platform::allocatedBytesOf. This file and the others need the DiskUsage include. A test should set st_blocks to the largest blkcnt_t and expect the int64 maximum back. It should also check that 8 blocks gives 4096.